Printers whose queue uses a socket://HOST[:PORT] URI with a real host name, such as a DNS name, are not recognised as network printers. Only IPv4 literals, or digit-and-dot strings of at least 8 characters, are accepted. Sessions on socket:// queues are also not treated as network ones, because only "IP_" port names count. Both cases should be handled as network ports.

Today CheckIfTcpipPort takes the HOST from a socket:// URI and rejects it unless IsIpv4 accepts it, or unless it is at least 8 characters made only of digits and dots. A name like a printer's DNS name fails, so the caller never gets an address. I'll drop that digit-and-dot fallback and accept any host made of letters, digits, dots and hyphens, rejecting an empty host or one that starts with '-'. The link resolves the name when it connects, so I don't resolve it here. IPv4 literals still pass because they are digits and dots. I check characters with isalnum on an unsigned char cast. The port parsing is unchanged: values above 65535 fail, and 0 leaves *portNumber alone. The header comment needs updating to match.

Separately, PrinterSession::IsNetwork looks only for "IP_". I'll add IsNetworkPortName, true for "IP_" or a case-insensitive "socket://" prefix, and call it from the session. Tests should cover host names, a leading hyphen, an empty host, out-of-range ports and mixed-case socket:// prefixes.